The fuzz and test sources still spell string literals as QStringLiteral("…"), while some code, such as a few test comparisons, already uses u"…"_qs. This file's table of fuzz entry names should use the same short u"…"_qs form so that the sources read consistently.

This file keeps a static table that maps entry names to FuzzEntries functions: "subscription_file", "store_load", "receipt_parser", "import", and "scan_image" when RENEWLY_HAVE_OCR is defined. Each key is currently built with QStringLiteral. The fuzz main now calls FuzzEntries::RENEWLY_FUZZ_ENTRY, so one main serves every target, and the test sources are moving to u"…"_qs. This table should use that form too. I am only changing the spelling. The names and their order stay exactly as they are, and so does the #ifdef around scan_image. The name strings have to match byte for byte, because they are probably how a target or caller chooses its entry.

The _qs operator has to be in scope here. It probably comes from a using-directive for Qt's string literals, pulled in through a shared header the way the other sources get it, but I still need to confirm that for this file. A test should check that every name still resolves to the same function. It should also check that the set of names is the same with and without OCR.